The reader's test sources have no consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, the gtest and lib3ds headers come after the standard library headers, and in the lib3ds peer test, material.h sits apart from the other lib3ds headers. Running the project's formatter over these files produces a large churn diff, which makes real changes harder to review. I want the test files brought into the formatter's style, with no change to what any test checks.

The lib3ds peer test currently lists its headers in three groups. The standard library headers come first. Then comes a block with gtest and four lib3ds headers. Last, set off by a blank line, is lib3ds/material.h on its own. Several statements also run long. One is the inner loop that fills corners from mesh->pointL. Others are the MAT_DIFFUSE chunk built from two rgb24 colours, the skip condition on group_of[f] and WG_DEFAULT, the EXPECT_EQ on the material name with its streamed message, the combined colour, transparency and texture check, and the ASSERT_EQ on point positions in expect_lib3ds_sees. The scene API, reader query and chunk walk tests have the same kinds of problems: over-long calls and includes in a different order.

None of this is a bug. The problem is that the files do not match what the formatter would produce. So every time someone formats a file they touch, unrelated reflows get mixed into their change. The fix is to run the formatter once over these files and accept its output, so later edits only show what actually changed.

I am letting the formatter decide rather than hand-placing breaks. I could wrap the long lines by hand, or pull some of them into named locals. Either way, the next formatter run would rearrange my choices again. With the formatter's output, the angle-bracket .h headers form one sorted block: gtest, then lib3ds file, material, matrix, mesh, vector. The extensionless standard headers form a second block, and the quoted project headers a third. This also folds the stray material.h into its neighbours. Long expressions break at the natural points. The streamed "<< mesh.name << \" face \" << f" moves to a continuation line. The if statement's continue moves onto its own line. The one-line parse helper in the scene test becomes a multi-line body.

The edge case is whether reordering headers can change meaning. gtest and lib3ds do not depend on standard headers that only the earlier include would have supplied. Even so, moving them ahead of the standard headers is the kind of thing that can expose a missing include. So the build itself is the check. If a lib3ds header relied on something pulled in earlier, it would fail to compile, and I would rather find that now. Reflowing expressions is purely lexical. Each condition, comparison and stream operand stays the same. Examples are p < mesh->points, group_of[f] < 0, and the equality checks on red, green, blue, transparency and texture. I need to read the reflowed lines once to confirm no operand was dropped or reordered.

The same pass covers the other test files: the scene API test, the reader query test and the chunk walk test. Their wrapped object and material builders, the fetch signature, and the m3d_file calls change shape but not content. Other test or source files may have the same drift and probably deserve the same run, but I still need to check which ones the formatter would touch.

No new test is needed, since behaviour must not change. The existing suite is the guard. The lib3ds peer comparisons, the SceneApi cases and the ReaderQueries and ReaderWalk fixtures should all build and pass exactly as before. The concurrent parses should still run clean under ThreadSanitizer. A second formatter run over the touched files should leave them untouched. That confirms the layout is now stable and will not churn again.